The client tests run every wait under one short pair of limits, such as 500 ms here and 200 or 300 ms in sibling suites. Waits that ought to succeed can therefore run out when the machine is loaded, and the tests fail spuriously. Only the cases meant to hit a timeout should use a short limit. Every other case should get generous room. Timing assertions should follow the limit that actually runs out instead of hard-coded slack.

Right now this file's connect_to always passes kFast, which is 500 ms for both the connect limit and the exchange limit. Every test therefore lives under those tight bounds, including ones where the peer answers promptly and nothing should time out. On a busy runner, a legitimate reply can miss 500 ms and break an unrelated test. ADeviceThatStopsAnsweringEndsTheScanWithinOneLimit also asserts elapsed time under kFast.exchange plus 400 ms. That slack is an arbitrary number, not something tied to the limit being exercised.

I'll drop kFast and use kRoomy, built from kRoomyLimit for both fields. connect_to gets a limits parameter that defaults to kRoomy, so most tests change nothing. The silent-device scan test is the one that should run out its exchange limit. It passes a roomy connect limit and kRunOutLimit for the exchange, then asserts the elapsed time is under twice kRunOutLimit. That keeps the bound proportional to the limit that actually expires. The error text still reads "5 s" because it is the fixed message, not the configured value. The test should still check that one instance was found, that the stop reason is correct, and that no further request followed the unanswered one. kRoomyLimit and kRunOutLimit need to come from a shared test header. The sibling client and scanner suites move to the same scheme, so there is one definition of both.